Opening an event recording does not behave like opening any other document. When a version-1.1 (.qze) replay fails to start, the user gets a warning that says nothing useful and then a second, generic one from the caller. A replay window also ignores the preference to show a lone document maximised. On top of that, deciding whether a name is an event file uses its own extension check, separate from the program's file-type table, so the two can disagree. A failed event open should give exactly one clear warning. Replay windows should open the way other new documents do. Event files should be recognised by the same rules as everything else.

Right now `isLegacyEventFileName` and `isEventFileName` rely on a private `lowerExt` helper. It lowercases the text from the last dot on, ignoring a dot in a directory name, and compares it against ".qze", ".le5", ".le4", ".le3" and ".les". The caller `TMainForm::openEventFile` already classifies by numeric type: 2 for the legacy stream and 4 to 7 for the others. So there are two independent definitions of "event file". I want one. I'll ask `zbConfig::getFileTypeByExt` and accept `ftQze` or anything from `ftLes` to `ftLe5`, which drops `<algorithm>` and `<cctype>`. I still need to confirm three things in the config tables: that the function takes a whole path, that it matches case-insensitively, and that the `ftLes`..`ftLe5` range really holds only those four kinds. Otherwise "X.LE5" or a dotted directory could change meaning.

On failure, `openEventWindow` builds its text only through `startStatMessage(s, text)`, for legacy files as well. A version-1.1 stream has no start statuses worth telling, so its message probably comes out empty or misleading. Then `openEventFile` adds `S_CMD_EVENT_OPEN_FAILED` on top. My fix is to seed the text with `S_CMD_EVENT_OPEN_FAILED` and let only non-legacy files go through `startStatMessage`. I need to check that `startStatMessage` overwrites or extends the seed sensibly. Correspondingly, `openEventFile` must skip its own warning when the type is 2. The drop handler also needs to collect warnings raised while opening, so it adds its own only when the opener said nothing.

For showing the window I'll call `showNew` rather than `show`, so replays follow `childWinMax` like new and loaded documents. That depends on the profile actually carrying `childWinMax` through. Elsewhere, `openFile` should look for an already-open window before branching on event files. A non-legacy replay also needs its `filePath` set so it can be found next time.

Tests should pin down several things. Mixed-case and dotted-directory names should classify the same as before. A failed .qze open should produce exactly one warning with the event-open-failed text. A failed .le5 open should produce one warning carrying the status message. A single replay window should come up maximised when `childWinMax` is set.